The foreground push coordinator does its own nested checks before a push: a usable account/device context, legal cloud access, and an access token. It then sorts a refused push into legal-acceptance-required or generation mismatch. A pull pass for an account is being added and must pass the same gates and read refusals the same way. Copying the chain would let push and pull drift apart. I want one shared definition of "may a sync run start, and why was it refused". The push coordinator should keep reporting the same dispositions it reports today.

Today `pushNowIfConfigured` is a four-level chain of `continueOn` calls. It first fetches the current context and skips when there is none or when the account id or device id is blank after trimming. Next it calls `m_legal.checkCloudAccess(false)` and maps acceptanceRequired or statusUnavailable to blocked outcomes. Then it fetches the token and skips when it is missing or blank. Only after all that does it call `m_push.pushReadyMutations`. When the push fails, it catches `SyncLegalAcceptanceRequiredException`, calling `m_legal.markAcceptanceRequired` with the current exception, and `SyncGenerationMismatchException`. Every other exception propagates. None of this is specific to pushing, so a pull coordinator would have to repeat it all.

The need comes from the pull side. `LocalSyncPullService::pullChanges` can fail with `SyncGenerationMismatchException` and the transport's errors. Whatever drives it needs the same context, legal and token gates before it starts and the same reading of a refused run afterwards. I plan a shared `sync_run_checks.h` with two parts. `checkSyncRunAllowed(this, m_contexts, m_legal, m_tokens)` resolves to a `SyncRunClearance`: either the `SyncPushContext` to run with, or a `SyncRunBlock` saying why not. `blockOfRefusedRun(m_legal, exception)` classifies a failed run and does the legal marking itself.

I keep the blocks neutral on purpose (missingContext, missingToken, legalAcceptanceRequired, legalStatusUnavailable, generationMismatch). Each caller then maps them to its own disposition. Another option would have the shared check return `ForegroundSyncPushDisposition` directly. That ties pull to push's outcome type, so I rule it out. The push side gets a small `pushDispositionOf` switch over the five blocks. After the switch it returns skippedMissingContext, which only covers an out-of-range value and keeps the compiler quiet about a missing return.

Some edge cases need care. The helper has to keep the rules the inline code uses: trimmed-empty account and device ids count as missing context, a trimmed-empty token counts as missing, and the legal check is not forced. I need to confirm the helper also keeps the old order, so no legal check happens when the context is missing and no token fetch happens when legal access is blocked. The push callback becomes `catch (...)` handing off to `blockOfRefusedRun`. So any exception other than the two known ones must be rethrown from there, or push would start turning arbitrary transport errors into blocks. I'll check that the helper does rethrow them. I also read the clearance with `resultOf(checked).value()`. If the check future ends without a result, that throws instead of quietly skipping, the same way the old legal step behaved with `.value()`.

The includes shrink to `local_sync_push_service.h`, `sync_run_checks.h` and `future_watch.h`. The legal controller, token provider, context provider and protocol-error headers move behind the helper. The test's `ScriptedContextProvider` and `ScriptedLegalGate` doubles move into a shared `sync_run_doubles.h` so pull tests can reuse them. The push coordinator test keeps `sync_protocol_errors.h` because it still throws those exceptions through the push double.

The tests should pin each disposition to its cause. Missing or blank context gives skippedMissingContext, and the legal gate sees no check. Acceptance required and status unavailable give their blocked outcomes, with no token fetch and no push. A missing token gives skippedMissingToken. A push that throws `SyncLegalAcceptanceRequiredException` gives blockedLegalAcceptanceRequired and exactly one acceptance-required mark. A push that throws `SyncGenerationMismatchException` gives blockedGenerationMismatch. A successful push carries its `LocalSyncPushResult` along with `ignoreRetryAfter`. The tests should also confirm the legal check never runs forced.